Several record editors each carry their own private copies of the same small field-value helpers: reading a nullable value as text, storing blank text as null, and storing an integer party code or null. These copies can drift apart. Gather them into one shared place so every editor stores and reads fields the same way.

In this editor, the anonymous namespace defines its own textoOuNulo, which stores null when the trimmed text is empty and otherwise stores the string unchanged. The two enquadramento-side files carry the same textoOuNulo, plus a texto that maps a null QVariant to an empty QString and an inteiroOuNulo for party codes. They are identical in body, but nothing keeps them identical. I am moving them into db/dataset/ValoresCampo.h and including that header here. The callers that use textoOuNulo stay unchanged, so the shared function has to keep that name and behave exactly the same. In the other files, texto becomes textoDoValor. centavosOuNulo is specific to this editor, so it stays local.

While I am touching the includes, I am also putting LinhasVivas.h after EstadoRegistro.h so the list is alphabetical, and doing the same in the sibling files. A test should pin down the shared helpers' behavior. Whitespace-only text becomes null, and non-blank text is stored as given, untrimmed. A null QVariant reads back as an empty string. inteiroOuNulo returns null for non-numeric input and accepts surrounding spaces.